The code that picks the "version" field for each drive entry is a nested conditional that builds an optional inline, and it is hard to read. It should state its fallback order plainly. The JSON output must not change.

Today AddWhere works out the version in one nested ternary. It takes drive.version if that is set. Otherwise it wraps device.version in a std::optional when device.versionKnown is true, and otherwise uses std::nullopt. It then formats the result with FormatVersion, or writes JSON null. The logic is right, but a reader has to untangle the ternary to see the order of preference. That order is: what the command itself read, then what the device listing reported, then nothing.

I plan to split this in two. One boolean says whether either source knows the version. One plain std::uint16_t takes drive.version.value_or(device.version). A short comment names the precedence. The output stays the same in every case. When drive.version is set, it wins no matter what versionKnown says. When only the listing knows the version, device.version is used. When neither knows it, the field is null. In that last case device.version is still read as the value_or fallback, but it is never formatted, so whatever it holds is harmless. A test should cover those three cases, including drive.version set while versionKnown is false, and check that the JSON is the same as before.